The updater accepts a remote configuration body as long as the text "<rilvane_config" appears somewhere in it. A page that only mentions that tag, for example in a comment or inside some other element, still parses, and whatever document root it has is then read for run_path, notice_ver and the other settings, so those values can steer the update. Such a body should be refused with the same clear message as any other wrong response, saying an HTML page came back when it did. Reading large serial numbers must keep working as it does now.

Today ParseRemoteConfigText checks two things before parsing: the body is at least 15 bytes, and it contains kRootTag. After XmlDocument parses it, the code takes document.root and reads its attributes with no check on what that root is called. So an HTML page, or any XML whose real root is something else, passes the substring test and has its root's attributes read as run_path, notice_ver and the rest. The substring check was only a quick filter, and nothing after it confirms the parsed document is the configuration.

The fix is to compare root.name with the expected element name after parsing and refuse otherwise. I keep the early substring test because it rejects obvious junk cheaply. The new check needs the bare name, so I add a constant next to kRootTag without the leading '<'. I use an exact comparison and not EqualsNoCaseAscii, which IsChildNamed uses for children. The substring test is already case-sensitive, but a differently cased root can still get this far when the lowercase tag appears elsewhere in the text. The exact match also turns away roots that only start with the expected name, such as one with extra characters after it, which the substring test lets through.

Both rejection paths should give the same message. The HTML detection (case-sensitive on purpose: "<html", "<!DOCTYPE", "<!doctype") currently sits inline in the first branch. I move it into a small helper in the anonymous namespace that returns either the "server returned HTML" text or the "not in the expected format" text, and call it from both places. A page that mentions the tag in a comment is usually HTML, so the user gets the more useful message there too.

While in this file I also switch ParseSerial to the shared ParseUint64. That parser now lives beside ParseInt64 and replaces the private copies in other files. Its declaration has to be reachable from this file through base/text.h or base/values.h. Behaviour stays the same: ParseUint64 rejects empty text and non-digits and guards against overflow. I keep the 19-character limit and the INT64_MAX bound, so a 19-digit value above the signed range is still refused. The comment explaining why ParseInt64 is not used (it stops at 2^47) stays, in shorter form. The log header include moves from app/log.h to base/log.h with the rest of the project, and I still need to check that nothing here relies on anything else from the old header.

Tests should cover these cases. A body with an unrelated root element that contains "<rilvane_config" in a comment is rejected, gets the HTML message when it has "<html", and gets the format message otherwise. A root whose name only starts with the expected name is rejected. A proper configuration still parses. For ParseSerial, a value above 2^47 is accepted, while a 19-digit value above INT64_MAX, a 20-digit string, an empty string and a string with a non-digit are all refused.